The smoke picture looks too mechanical. Today it is eight identical puffs spaced evenly around a large central circle, with a big orange and yellow fire in the middle, so it reads as a flower or a gear rather than a cloud of smoke. It should look like an irregular cloud, with puffs of varied size and placement around a smaller, fading fire. The canvas, the outline colour and the twinkles around it should stay as they are.

Right now smoke draws on a 128 by 128 offscreen canvas. It places eight silver circles of radius 10 at angles of k·π/4 and distance 17 from the centre (40, 40), adds a radius-18 silver core, and puts a white radius-5 highlight offset by (-3, -3) on each ring puff. It then draws an orange circle of radius 11 and a yellow one of radius 6, outlines the whole in slate and pastes it at the origin. The perfect eightfold symmetry and the identical radii are the reason it looks like a rosette.

I plan to replace the angle loop with a small hand-placed table of seven puffs, each given as an x offset, a y offset and a radius. The radii run from 9 to 14, and the central puff at (0, 0) is radius 14. I draw all the silver bodies first and the white highlights second, so that no puff covers another puff's shine. Each highlight scales with its puff: it sits at 0.3 of the radius up and to the left and has 0.45 of the radius. A table is easier to tune by eye than adding jitter to the trigonometric loop, and its result is fixed and the same every time. The fire shrinks to radius 8 orange and radius 4 yellow, nudged to (kX+2, kY+2), so that it reads as dying down. I rename the offscreen canvas to cloud because the table now takes the name puffs.

Extent matters. The farthest edge is at offset 18+13 = 31 from the centre, and the highlights stay inside their puffs. So everything still fits within the 128 canvas, with room for the slate outline, and stays inside the twinkle ring at radius 36. The slate outline and the twinkles keep their old values. A test should check that the picture still renders inside its bounds, and a snapshot should show the new irregular shape.